When a popup-menu handler in the sensor configuration tab fails with an exception, the failure escapes through Qt's signal dispatch, where Qt does not support exceptions, and can take down the whole program. Every menu action should fail contained, the way the other dialogs now do.

Right now the `item` helper in the `ConfigSensorTab` constructor creates each popup action, names it, and connects `QAction::triggered` straight to a plain member-function pointer such as `Nullpunkt1Click`. Nothing sits between Qt's dispatch and the handler. Anything thrown in a handler, probably from device or file work, unwinds into the event loop, where Qt gives no guarantee it survives.

Other forms are being switched to a shared wrapper, `globalf::guarded`, from a new shared header. So I include that header and wrap the handler inside `item`. That one spot covers every entry. It is better than a try/catch in each click handler, and it matches how the main form, the person form and the results form wire their slots. I keep `this` as the context object so each connection still ends when the tab is destroyed. The wrapper has to accept the `void (ConfigSensorTab::*)()` pointer type that `item` receives. Because `triggered` carries a bool, the wrapped callable must still connect even though the handlers take no argument. A test should fire one of these actions with a handler that throws and check that the application keeps running. How the caught failure is reported still needs a look in the wrapper itself.